At startup the standalone program reads the desktop's scale keys with dconf and gsettings while the message thread waits. Each read may take up to five seconds on a busy machine, and nothing else runs in that time. GNOME's global scaling-factor also defaults to 0, which means "automatic", but the program reads it as 1x. On a dense screen with no scale set for its output, the window therefore opens at 1x instead of at the scale its resolution calls for. The reads should no longer hold the message thread, the window should still open at the settled scales, and a GNOME 0 should let the resolution decide.

Today `DesktopScales::settle()` is a static call. It runs synchronously and asks each program through `ask()`, which starts a `ProbeChildProcess` and waits up to `readLimitMs` (5000) for its output. The application calls it from `openDisplay()` before any window exists. For up to that limit per read, the message loop neither turns nor serves anything. In `parseGlobal`, a printed `uint32 0` becomes 1.0 because of `scale > 0.0 ? scale : 1.0`. `decide` then sees a global scale and never reaches its resolution rule, so a 192 dpi screen stays at 1x. The framework makes the same mistake on its own side: it reads GNOME's 0 as 1x where it can ask. The program has to correct it rather than copy it.

The parsing fix is small. A zero or negative value from `parseGlobal` returns no scale, so `decide` falls through to the dpi rule. In the parse test, `uint32 0` and `uint32 0\n` now expect `std::nullopt`. The `decide` case called "GNOME's 0, read as 1" already passed 1.0 as the global scale, so it really checks that a global 1 comes before the resolution. I will rename it to say that.

For the reads, I want an object that owns them. A `DesktopScales` takes a callback for when it has settled. Its `settle()` starts the dconf and gsettings reads together and returns at once. It returns true if it is now reading, and false when the desktop's keys do not count at all. That happens when the app is not standalone, has no X display, has XSETTINGS setting a whole scale, or has no work area from the window manager. An `isReading()` reports progress, and the answers are checked on the message loop every few milliseconds. I prefer this to a background thread that blocks on the child process. The displays must be rewritten on the message thread anyway, and polling a non-blocking read keeps everything there. Starting both reads at once also stops the gsettings read from waiting behind dconf.

Opening the window has to move as a result. `openDisplay()` now only checks that displays exist. `initialise()` builds the `DesktopScales` with a callback that opens the main window, and opens it directly when `settle()` returns false. The opener must do nothing if a window already exists or a quit has been requested while the reads ran. The object also has to go away right after the window in both shutdown paths. The other test that calls `settle()` in a death-test child now has to pump the dispatch loop while `isReading()` holds.

Edge cases include a read that never answers, which should still settle once and log that the key "could not be read in time". A key that names only another output must also settle. So must destroying the object while its children still run, which should end them with it.

The display test must pin the asynchrony itself. `settle()` returns true, and right after the call `isReading()` is true and the callback has not run. The loop is pumped until the callback fires, with a generous limit, and it must have fired exactly once. `ScaleCase` needs the screen's dpi, so `PrivateDisplay` must accept one; that constructor still needs a look. It also needs the scale the framework found, so `found` is compared with the case and not a fixed 1.0. One new case covers the whole chain: a 192 dpi screen, a key for `HDMI-1` only, and GNOME at its default. The framework finds it at 1x, and the program should settle it at 2x over 640x512, logging "screen at 2x, found at 1x".